Opening a large RTF file freezes the window with no progress bar and no way to stop it while the RTF is being read. Progress only shows once the pane's text is being built. The wait should show progress from the start, and Esc should stop it while reading, too.

Today PaneFiles::Open calls ReadRtf without any progress. Then a free function RefusedAsTooLong reports to window_. Only after that is a ProgressWindow created, sized to text.size(), and StepsOf hands its Advance straight to LoadPaneDocument. So reading a big RTF blocks without feedback. I'll create the ProgressWindow before reading, sized 2 * size, and let ReadRtf's callback advance it. Reading then takes the first half of the bar and building the text the second. StepsOf therefore needs to know how many units come before, the text size and the share, so it can map bytes of text onto its half of the bar.

If the reader stops on Esc, return quietly. Errors and too-long refusals must close the progress window before Report, so RefusedAsTooLong becomes a member that takes the progress. The free helper only returns the message. A test should check that Esc stops an RTF past 64 KB while it is being read, and that the pane stays as it was.